The battery check tells its "remove the cartridge and insert it again" prompt apart from other boxes only by the text it shows. In a translation where that prompt and its caption read the same as another box, a plain confirmation or result box can set off a cartridge swap. The real prompt might also not be recognised. The battery prompt should be known as that specific question whatever its wording. Other boxes that read the same must never trigger a swap. The tests should show this holds when a language makes the texts collide.

Today CheckBattery writes the pattern, then raises the prompt through job.host.MessageBox with the localized kStrBatteryPrompt text and kStrBatteryCaption caption. Whatever reacts to it can only match on those strings. The existing SRAM test does this too: its onBox hook compares the text against resources::Text(kStrBatteryPrompt) before removing and reinserting the cart. The CLI host probably keys its swap-or-press-Enter behaviour on the caption. So the moment a translation makes the battery caption equal the success caption, or the prompt equal the destroy-saves warning, a result or confirmation gets treated as the swap request. The cause is that identity rides on display text.

I'm giving the prompt a typed identity. The job raises a Question carrying QuestionId::kBatterySwap through host.Ask, and hosts and test doubles react to the id. I'm not adding more string checks, such as comparing text and caption together, because any pair can still collide in some language. I'm also splitting CheckBattery so that the pattern write, the same-cart check and the read-back are separate pieces: WriteBatteryPattern, SameCartInSlot and ReadBackBatteryPattern. The prompt loop then lives next to the question it builds. A declined Ask must still end the session, release the busy lock and return kDeclined.

In this test file, the existing FailedChecksNameTheBank hook moves to onQuestion and checks the id. A new test uses ScopedTexts to make the battery prompt and caption read exactly like the destroy-saves confirmation. With one scripted yes, it should pin down four things:
- the check finishes kDone;
- exactly one swap happens;
- there are three boxes, and the first two read alike;
- only the second box carries kBatterySwap, and the first carries no question at all.